The browser-launch tests make their temporary folders by hand. They call mkdtemp directly, never check whether it failed, and clean up in different ways: one fixture shells out to rm -rf, and another test calls rmdir. If the folder cannot be made, a null pointer is turned into a string. Other test files already share a scratch-folder helper. These tests should use that same helper, so that a failure to make the folder is reported and cleanup works the same way everywhere.

Today FakeOpener builds its folder from a "/tmp/qorv_launch_test_XXXXXX" pattern and assigns mkdtemp's result straight into a std::string. It writes a fake xdg-open script there and puts the folder on PATH. Its destructor restores PATH and removes the folder with rm -rf. NoOpenerGivesFalse does its own mkdtemp and later calls rmdir on the result. In both places a null return from mkdtemp goes unnoticed and ends up inside a std::string. The two tests also disagree on how to clean up.

I want both to hold a ScratchDir. It already checks mkdtemp with EXPECT_NE and removes its folder in its destructor. To make it fit here, I'm giving path() a default empty name, so a bare call returns the folder with a trailing slash. That works fine as a PATH entry. I'm also having it remember whether the folder was actually made. If it wasn't, it falls back to "/nonexistent" and skips the rm -rf, rather than pointing at "/tmp" and possibly removing it. The file tests' private TempFolder already appended a slash to the folder name, so they can switch to ScratchDir directly once path() with no name behaves this way.

In FakeOpener, the order of members matters. m_folder is declared before m_log, so it is built first, and m_log can be taken from m_folder.path("calls"). The destructor body restores PATH before the members are destroyed, so the folder is removed only after PATH no longer points at it. For NoOpenerGivesFalse, if the folder cannot be made, PATH becomes "/nonexistent/". That still contains no opener, so the test keeps its meaning while the helper reports the failure. The existing assertions on calls and on the false return stay as they are.